The Workload initializers for kCompanies and kSimulations are hand-wrapped in a way the project's formatter would change, so the file does not pass a format check. Bring this file, and the others touched with it, in line with the formatter's output without changing behavior.

Right now kCompanies and kSimulations are each written as one brace initializer wrapped by hand across two lines. They hold a name, a record layout, two integers (5 and 999, 40 and 500), a key function and a lambda that converts the i-th generated record. The formatter lays these out differently: it treats the first as a table of columns and breaks the second after the opening brace, with the lambda body on its own lines. Other files in the project get the same kind of reflow, such as wrapped EXPECT_EQ calls and long constexpr ArchiveProcedure initializers. So this is probably a project-wide run of the formatter with its current settings, not a fix to anything in this file.

I will take the formatter's output as it is. I will not hand-tune the layout or fence these lines off from formatting, because that would leave the code at odds with every later formatting run. The only risk is a change in meaning, so I need to check that the field order and values of both Workload objects are exactly the same as before. No new test is needed. The existing tests and benchmarks should behave the same, and a format check over the file should now report nothing.